The connection list has no way to narrow what it shows. On a busy machine with many connections, finding one host or port means scrolling and reading row by row. We want a quick filter text field above the list that narrows the rows as the user types. It should appear only while the extended view is on, and a toolbar button and a menu switch should turn that view on and off. Ctrl+L and / should jump into the field while it is shown. With the extended view off, the window should look and respond to keys exactly as it does today, so existing users notice nothing.

Right now the window's client area holds only the toolbar, the list and the status bar. LayoutMainWindow takes the rectangle from ListViewRect and hands all of it to the list. Init_LV builds the list, hooks up its signals and shows it, and nothing sits between the toolbar and the rows. The extended view supplies the toggle, its settings and the list behaviour. This file has to give the filter field a home, wire it up, and let the toggle show or hide it.

I build the field in its own Init_QuickFilter, called at the end of Init_LV, so it exists whenever the list does. Its textChanged signal goes straight to ConnectionListView::SetQuickFilter, and the list does the filtering itself. The field starts hidden. For layout, I take space from the top of the list rectangle rather than adding a new region to ListViewRect. That keeps the toolbar and status bar geometry untouched and keeps the change local. The field's height is its sizeHint, capped at the rectangle's height so a tiny window can never get a negative list height. I use isVisibleTo(client_), not isVisible, so the layout stays right while the main window is hidden or minimised.

The keys need care. Slash in particular is an ordinary key the list may already see, and Ctrl+L may be too. A QShortcut on the window that is always live would take those keys away even with the view off. So each shortcut is created disabled and given the object name quickFilterKey. SetExtendedView finds them by that name and enables them only while the field is on. The activated handler also checks that the field is visible before calling TakeFocus, as a second guard.

SetExtendedView returns early if there is no list yet. Otherwise it tells the list to switch modes, and when switching off it then clears the field. Clearing sends an empty filter, so no rows stay hidden by a filter the user can no longer see. It then shows or hides the field and relays out. Init_ExtendedView runs before the first LayoutMainWindow in Construct, so a view that was saved as on is laid out correctly from the start. AddExtendedToggle puts the toggle on the toolbar right after it is created. The header also needs the new member, the QuickFilterField forward declaration and the other extended-view declarations.

Tests should check several things. With the view off, the field is hidden, the list fills the same rectangle as before, and / and Ctrl+L still reach the list. With it on, the field sits directly above the list and the list is shorter by the field's height. Both keys move focus into the field. Typing narrows the visible rows. Turning the view off clears the filter and brings every row back.